Across the code, a variable holding a `session::ClientContext` is still named `dm`. That name is unclear and does not say what the object is. This shows up in handler parameters, in the benchmark, and in test fixtures, including the contact-list window test that uses a `dm` member. Every such variable should be called `ctx` so the name matches the type. The rename must not change behaviour, and every test and benchmark should still build and pass.

In this test fixture, SetUp calls `installContacts(*dm)` and `dm->settings.loadLanguage("english")`. `showMain` writes `dm->state.ownNick` and `ownPassword` and then calls `ContactList::of(*dm).restart(...)`. `logOn` builds a `shell::LogonWindow(*dm)`, and `feed` pushes frames through `dm->connection.onFrame`. The object behind all of these is a `ClientContext`. I am renaming it everywhere to `ctx`: in handler parameters such as `onOnLine` and `formOfPeerExact`, in the room-join benchmark, and in the session tests. This file has to follow, because its pointer comes from the shared base fixture.

I am doing a plain rename rather than adding an alias or keeping both names. Two names for one object would leave the confusion in place. The `ShellTest` base probably declares the member, so I still need to check that its declaration and the places that create it are renamed too. Otherwise this file will stop compiling. Only the identifier changes here. The arguments, such as the "alice" nick, "secret1", and the `restart` fields, stay exactly as they are. Nothing changes at runtime, so no new test is needed. The check is that the whole test suite and the benchmark build and pass as before. It is also worth searching for any leftover `dm` in comments or lambda captures.